In the JSON document writer, the top-level "derivedPaints" and "paintServers" arrays are each written by their own copy of the same framing code. That code writes the key, the opening bracket, a newline and indent before each entry with a comma between entries, and the closing bracket. The separator text is also fused with each entry's first field, which makes the loops hard to read and easy to get out of step. The two lists should share a single way of writing this framing, and the output must stay byte-for-byte the same as today.

Inside `JsonWriter<Source>::document()`, two loops emit top-level lists in the same layout. Each writes `,\n "name":[`, then walks the vector. It prefixes each entry with `\n  ` for the first and `,\n  ` for the rest, and ends with `\n ]`. Both loops glue the separator onto the entry's opening text. The derived-paint loop writes `,\n  {"base":` or `\n  {"base":`, and the paint-server loop does the same with `{"boundingBoxUnits":`. The separator logic and the entry's content are mixed in one string literal, and the mix is duplicated. Any later list of the document's own would mean copying it a third time.

I plan a private member template, `topList`, that takes the key, the vector, and a callable that writes one item. It emits the framing and calls the callable for each entry. Each call site passes a lambda that starts its object with `{"base":` or `{"boundingBoxUnits":` and writes the remaining fields unchanged. It has to be a template on the item type and the callable. DerivedPaint and PaintServer are different types, and a template lambda argument avoids the cost of `std::function`. I keep the `!empty()` checks at the call sites and leave them out of the helper. Those lists are omitted entirely when empty, and that stays the caller's choice. I don't fold the `layers` list in, because it is always written and closes with `]` when it has no entries. That differs from what the helper would emit.

The output has to match exactly. The header is `",\n \""` plus key plus `"\":["`, which gives `,\n "derivedPaints":[` as before. The first entry gets `\n  ` and later ones `,\n  `, so splitting the old fused literal into separator plus `{"base":` yields the same bytes. The closing `\n ]` is identical. The helper would give an empty vector `[\n ]`, but the guards mean that case is never reached. The declaration goes in the private section beside `layer`, and the definition needs the two-level template header because it is a member template of a class template.

A test should serialize a document with two or more derived paints and paint servers, and a second one with exactly one of each. It should compare the output text exactly against the current output, so that separators, indentation and the closing bracket are pinned down. It should also check that when both vectors are empty, neither key appears in the output.